A prism that has a side lying on a face of the simulation window comes out wrong. For example, the lower half of the gap filled with a 7.5 dielectric, written as two triangles that meet along the window's diagonal under oxide, lands about 1.4% below the series-capacitor value. The window's faces should behave as if the prism continues in its mirror image beyond them. Split or triangulated layers touching the window must then agree with the simple series and parallel formulas, as other conformal media already do. The tests should hold these cases to within 0.2%.

The conformal-media tests compare Monte Carlo totals against closed forms. ASlantedFaceAddsInParallel runs prisms cut by slanted faces under oxide, four runs per row, and checks each mean to three sigma and to 0.2% of the parallel result. Its rows so far are a half window cut along the diagonal, a quadrilateral with two slanted faces, and a triangle off every face of the window. None of them has a whole side lying on a window face away from a corner, except where the polygon spans the full window. So prisms that sit against a window face are barely tested. Splitting a layer into pieces that each touch the window is where the trouble shows up: the two-triangle layer reads about 1.4% low.

My understanding is that the window's faces act as symmetry planes. A walk near a face effectively sees the reflected geometry beyond it. A prism lying against a face should therefore be treated as joined with its mirror image across that face, not as ending there. The geometry handling probably treats it as ending, so cubes near that face get the wrong local medium or the wrong mean. I still need to confirm exactly where in the media code the fix goes. I want it in the geometry, where every walk and first hop sees it. The other route would be reshaping inputs so that no prism touches a face, but that would only hide the problem for the cases I happen to test.

The edge cases are a side lying fully on one face, legs lying on two faces that meet at a corner (each triangle of the diagonal split), and polygons that only touch a face at a vertex. The last should not be mirrored as though a side lay there. The comment above ASlantedFaceAddsInParallel quotes the bias of the old first-hop bug as -0.46% and -0.36%. Those figures need re-measuring once the mirrored handling is in, and the comment should also state the new rule about sides on a window face.

For tests, I add a row to the slanted-face table: a triangle with its long side on a face, "0 0 10 0 5 5", with its third field set to 25, where the other rows have 50, 65 and 18. I also add a separate test with the two triangles at 7.5, between heights 1 and 1.5, under 3.9 oxide, run four times with seeds from 7200. It checks against eps0·area/(0.5/7.5 + 0.5/3.9) to three sigma and to 0.2%, and prints the deviation so the size of the offset stays visible.